In a worksheet statement, a blank between a number and a following lowercase "e" does not keep them apart. With e=2 defined, "k=2 e-1" is read as "k=2e-1", a lowercase exponent, and the checker refuses it. The user means 2 times the constant e, minus 1, which should give 3. A tab in the same place should behave like a blank. An "e" written directly after a number, as in "k=1.2e-6", must still be refused as an exponent.

NormaliseStatement runs the buffer through KeepNamesApartFromLetters, then RemoveBlanks, then InsertImplicitMultiply and FixLeadingMinus. Once RemoveBlanks has run, "2 e-1" and "2e-1" are the same text, so the blank the user typed is lost before anything can act on it. The lowercase-exponent refusal then fires on the joined text. Tabs lose it earlier still. In WorksheetStatements::Next, a tab becomes a space in buffer_ only when the previous character satisfies BeginsLongerName. After a digit the tab is simply dropped.

I will add a pass before RemoveBlanks. When one or more blanks follow a digit or a "." and the next non-blank character is an "e" that StartsExponent reports as beginning an exponent's digits, the pass writes "*" in place of all those blanks. A marker has to go in, because keeping the blanks alone is not enough: RemoveBlanks would still join the number to the e. The pass acts only when exponent digits follow the e. In a case like "2 e" the blank can simply be removed, since the tests already show that an "e" with no exponent digits after it stays the constant e in a product. This keeps the rest of the pipeline unchanged. If the text has no space at all, the pass returns it as it is.

For tabs, I widen the condition in Next so that a tab after a digit or "." also becomes a space, alongside the existing letter case. That way "2<tab>e-1" reaches the new pass the same way as "2 e-1". I put both conditions in one small predicate.

The test should check that with e=2, "k=2 e-1" gives k_ = 3. The existing cases that refuse "e" written directly after a number, such as "k=1.2e-6" with code 419, must keep failing.